The code-structure summary and impact hints show "not ingested" or nothing at all for a project that does have indexed code, whenever the project path is spelt differently from the ingested one (trailing slash, relative path, "./"). A project should be found however its path is written.

Today fetchCodeStructure and fetchImpactHints pass the caller's projectPath straight into the kCountCodeFiles query and the other code-table lookups. Ingestion stores code files under a normalised key: absolute, lexically normal, trailing slashes trimmed. So "/a/b/" or "sub/dir" finds no rows and reads as not ingested. The normaliser lives in the ingestion code, which the server side should not depend on. I am moving normaliseProjectPath into the platform paths module as the one key every table uses. Both fetchers keep their empty-path early return, then normalise before any query.

Symbolic links stay unresolved on purpose, so the key is the path the user named. An empty path still short-circuits. The ingestion test of normalisation moves to the paths tests as ProjectKey, its cases unchanged. The header comments should say lookups use the project's key. A test worth adding would ingest under one spelling and query with a trailing slash.